The MIDI service interface copies the WinMM call surface. That means handles, headers that must be prepared, unprepared and lent back, MmResult codes, and input callbacks that get raw chunks. Every backend, the virtual service and every test host has to redo that handshake and rejoin SysEx pieces itself, and it is easy to get wrong. I want the virtual service to offer the same smaller interface as the other backends: list the ports, open an input that delivers whole messages to a sink, and open an output that sends a message and waits for it to finish. Tests and the simulator should then have nothing to reassemble.

Right now VirtualMidiService overrides about twenty methods of the platform interface: inOpen with a callback and an instance pointer, inPrepareHeader, inAddBuffer, inStart, inReset, outLongMsg, errorText and the rest. Its header says each open device has a thread that models wire time and hands filled buffers back to the host, "chunked as a platform would." The host test in the simulator file shows what that costs. It keeps a partial buffer, watches for 0xF7, puts the buffer back after each callback that recorded bytes, and polls MhdrDone with a deadline after every send. The fuzz harness has two delivery paths, one through the ALSA joiner and one raw, only to imitate the two kinds of platform.

The root problem is that the abstraction sits at the WinMM layer and not at the level of what the ports actually need. The shared interface is changing to listPorts(PortDirection), openInput(index, InputSink&, unique_ptr<MidiInput>&) and openOutput(index, unique_ptr<MidiOutput>&), with MidiResult replacing MmResult. watchPorts stays as it is. I will swap the override list for those three methods and include midi/midi_service.h in place of midi/platform.h. I could have kept the old surface and added an adapter over it, but then the virtual service would still be modelling buffer lending, and nothing would use that. Joining now happens in one shared joiner that every backend feeds into a sink, so the virtual service should deliver whole messages too.

Some threading claims in the comments have to change with the design. The Receiver is now called on the sending thread, not on a thread of the service, because send blocks for the wire time and then returns. One lock still guards every device. Each open device waits on a condition of its own and calls the peer's receiver and the host's sink with the lock released, so those callbacks can call back into the service. Input still reaches the sink on a thread of the service. The devices are no longer described as having their own threads, and the handles the old comment spoke of no longer exist. One new rule needs stating: the service outlives the MidiInput and MidiOutput objects it returns. A caller that destroys the service first is in error, and teardown must handle the objects going away while a device's condition is being waited on.

Failure injection keeps its setters but changes meaning. setFailWrites used to accept the send and then fail it with MhdrError. Now the send takes its full wire time and then fails with Gone, as when a device is unplugged mid-send. setRefuseOpen and setRefuseSend should map onto failing MidiResult codes. I still need to check which codes the backends use for these cases so the virtual service matches them. Bytes sent to an input that is not open are dropped. "Not started" no longer applies, because opening and starting are one step now. setNameless should probably report an empty name in PortInfo, the same way the WinMM list does when getCaps fails.

Callers have to change along with this. HostEnd in the simulator tests becomes an InputSink whose received() pushes each message and whose dropped() does nothing. The fuzz service feeds the shared joiner into the sink. The WinMM service moves to a Driver-backed list. Anything else that calls the old in*/out* methods will stop compiling, and I will go through those call sites.

Tests should pin down a few things. SysEx sent in arbitrary pieces through sendToHost arrives at the sink as whole messages, in order. A send with failWrites set returns Gone only after its wire time has passed. A send to a refused output fails. Bytes sent before the input is opened, or after it is closed, never reach the sink. A sink callback that calls back into the service does not deadlock. The simulator's test with requests from several threads should still see each request answered once.